The loading dialog's layout ships its own title and description texts (language entries 35 and 34). Before any ShowLoading call they show up, though every real use passes its own texts. The layout should carry empty title and description texts, so only the texts given in the call appear.

Today the test expects the loading dialog's text_title to hold Language(35) and text_description to hold Language(34) before any call. So the layout itself must hard-code those language keys. ShowLoading then takes a title and description, here CVortanString("A") and CVortanString("B"), and switches the page view from "loginscreen_root" to "loading_dialog". The built-in strings are dead defaults. Every caller overwrites them, and if they ever flashed they would be the wrong text.

The fix belongs in the layout data: clear the two text entries rather than adding code that blanks them at construction. The layout file still needs a look to find where those keys sit. The test must pin that both texts are empty strings before the call and that the page starts on "loginscreen_root". The rest of the test stays as it is: after the call it checks "loading_dialog", and its name says the first texts are kept and the page closes after thirty seconds.